The Monte Carlo summary CSV reports how many samples are ok and how many are not. It gives no count of the ok samples that had an input outside its usual range. These samples still count in the statistics, so a user cannot tell how much of a result rests on unusual inputs. The summary should report that count.

Today summaryCsv writes the header name,unit,ok,not_ok,mean,sd,p5,p50,p95, with target and probability appended when a reach target is given. Every row repeats the same notOk string, taken from columns.notOk(). The sample columns now tell apart two kinds of ok sample: a plain one (1) and one with an input outside its usual range (2), which columns.unusual() counts. A flag of that kind does not change a result, so these samples stay ok and count in the statistics. The summary has no place to show them.

I add an unusual column right after not_ok. I append its count to the same precomputed string, because it is also the same on every row. Building it once keeps the row lambda unchanged. Putting the column before mean keeps the statistics columns together, although readers that look up columns by position will need a look. A test should check the new header and check that unusual matches columns.unusual(), for example with droplet diameters drawn below 10.